Dropping files onto a pad does its own planning and asking instead of sharing them with the command line's import. It works out which files need converting and which slots are taken, asks its own questions, and then briefly overwrites the Import button's conversion setting to run the import before putting it back. The two import paths can drift apart, and the drop path changes shared controller state just to carry a one-off answer. A drop should plan the import and ask the same questions as the command line does. Its answers should apply to that one import only, and the Import button's settings should never be touched.

Today importFilesFrom turns the dropped paths into strings and calls PlanImportBatch from the bank and first pad. On an invalid batch it reports MessageImportFailed with the batch's problem text. Otherwise it selects the pad. If FilesNeedingConversion finds unfit files, it asks a yes/no ConversionQuestion. If OccupiedSlots is non-empty and either nothing is unfit or conversion was accepted, it asks an ok/cancel ReplaceQuestion, and a cancel returns early. Last, it saves the controller's importConversion, sets the drop's answer, calls importFiles on the batch items, and restores the saved setting. The command line's import makes the same decisions in its own code. Two copies of these rules is the cause of possible drift, and swapping controller state is the awkward part.

The cleaner shape is one object that owns the plan. It builds from the model, the start slot and the sources. It can say whether it is valid and give its problem text. It can say whether it needs to ask about conversion, and whether to ask about replacing given the conversion answer. It also supplies the question texts. The answers go into a small value that is handed to the controller with the plan through importPlanned. That value holds the conversion choice and the replace choice. Both front ends then ask the same questions in the same order. The drop's answers reach the import directly, without setImportConversion being called on the shared controller, so the Import button's settings cannot be changed by a drop.

A few edge cases need care. The replace question should still be skipped when conversion was declined and files need converting. asksToReplace takes the conversion answer, so it has to keep the old rule that it asks only when there are occupied slots and either nothing needs converting or conversion was accepted. A declined replace no longer returns early. It is recorded as false and passed to importPlanned, so the controller must treat that as writing nothing into occupied slots. I still need to check exactly what the controller does there. The old comment says declining conversion still runs the import and reports each refusal, and that should hold on the new path too. The command line's import should move onto the same plan and answers, which probably means touching its code and the controller.

Tests should check several things. Declining conversion leads to no replace question and no writes. Accepting conversion with occupied slots leads to the replace question. Cancelling replace overwrites nothing. The controller's import conversion setting is the same before and after a drop. An invalid plan reports its problem text and imports nothing.